When a plain (uncompressed) file fails to copy during install, nothing records or reports it. Only failed expansions set the failure flag. Every file that isn't copied, plain or expanded, should be reported with its reason. The run should also exit with a distinct status, so an unattended install can tell it was incomplete.

Today InstallState records copy failures only in g_bCopyFailed. CopyOneFile sets it when ExpandFile fails. A failed plain CopyFileTo just returns false, and a comment says it goes unreported. Beyond that single boolean nothing names which files were lost, and CSetupApp::EndWith always sets EXIT_FINISHED. I want InstallState to hold a per-run collection of failures next to the flag. The flag stays section-scoped for the end-of-copy dialog. The collection spans the whole run, so the exit status can check its count. It also needs a listener, so RunSequence can pass each failure to the transcript writer as it happens.

CopyOneFile should compute one Status for either path and record the destination and the Status message on failure. The replace check should offer only existing files, not directories or failed lookups, so that those cases reach the copy and fail with a reason.

Tests in FaultsNeverLoseTheExistingFile should expect a recorded failure in every case, plain or expanding. They should also pin down the new exit status.